The QMC emulator can only fault as a controller that behaves badly. It cannot stand in for a line with no controller behind it, such as a loopback plug that echoes every byte, or a device that answers every byte with 00. Client code that must reject such lines cannot be tested against them. Both cases are wanted, and neither should count keys, store variables or change run or servo state.

Today QmcModel::feed counts the byte in mBytesReceived, works out n relative to mFaultBase, and then lets the byte drive the controller's state before a switch on mFault trims or alters the reply. The existing faults (Silent, Wrong, StopAfter, HangUpAfter) all still model a controller underneath, so key counts, variables, run state and servos keep moving. A loopback plug or a device that only sends zeros has no such state. Altering the reply after the fact, as Wrong does, would be wrong here, because the monitor would still move. So I return early: bump mBytesAnswered, emit stateChanged, and hand back the byte itself or 0, before any state logic runs.

The two new enum values also have to sit in the later switch next to None and HangUpAfter. They can never reach it, but this keeps the switch exhaustive. The tests should pin down that a sequence which would normally make the controller answer 51 and 99, count a key, store a variable, run and switch a servo on comes back as an echo under Loopback and as all 00 under Zero, and that the state stays empty in both cases.